The project's namespaces are reached through uppercase names such as HX_WIRE, HLV_THREAD, HX_MESSAGE_IDS and HALVEX_UDP_STREAM. These read like preprocessor macros, and they are inconsistent with one another. We want every namespace to sit under a single nested, lower-case halvex hierarchy. The wire-format helpers should live in halvex::wire. The packet-format and trailer-fault constant groups should follow the same lower-case style. Wire encoding, decoding and checks must behave exactly as before, and the stream-packet tests must keep passing against the new names.

Right now the wire code is declared inside HX_WIRE. Its grouped constants are reached as PacketFormat::kLeader, PacketFormat::kPayload, PacketFormat::kTrailer and PacketFormat::kTest, and the fault bits as TrailerFault::kWrongFormat and its siblings. checkStreamTrailer ORs the fault bits into a uint32_t. The test file opens with a using-directive for HX_WIRE and then names those groups directly. Other code reaches the wire namespace through aliases like "namespace wire = HX_WIRE". This covers the UDP and TCP stream receivers, which compare datagram byte 4 against PacketFormat::kLeader. The same pattern of uppercase, macro-looking names shows up for HLV_THREAD, HX_MESSAGE_IDS and HALVEX_UDP_STREAM.

The need is consistency and readability. The goal is one root namespace, halvex, with nested lower-case children: wire, stream, thread, message_ids, udp, callback and control. Once the stream sources sit inside halvex::stream, they can write wire::packet_format::kLeader or thread::MESSAGE_DONE without a local alias. Only ids = message_ids stays as a short alias. The constant groups become packet_format and trailer_fault, so they read as namespaces of constants, not types. That matters because the test does things like "bad[4] = packet_format::kLeader" and ORs trailer_fault values together, which only works if they convert implicitly to integers.

An alternative the code suggests is to keep the old uppercase names as aliases next to the new ones. I'd rather not. It keeps two spellings alive indefinitely, and the whole point is to have one. A straight rename lets the compiler flag every stale use.

For this test file the work is mechanical. The using-directive becomes halvex::wire, and every PacketFormat:: and TrailerFault:: reference becomes packet_format:: and trailer_fault::. The golden byte tables, expected values and messages stay identical. That includes the 0xF combined-fault expectation and the "block id mismatch, wrong payload type" text. LeaderCheck keeps its name and its enumerators. Elsewhere, the wire implementation's opening and closing namespace lines change, as do its checks and trailerFaultsText. The stream sources lose their file-scope aliases and open halvex::stream. They pull in callback::isStreamKind, callback::StreamControlRequest, control::RegisterChannel and, in the UDP receiver, control::HxComm and thread::fmtToString with using-declarations. The thread message codes, closeThread and the udp::NegotiateMessage cast get the new qualified names. Whatever header declares the wire constants has to change to match. Any other consumer of the old names probably needs the same treatment, and I'll let the build find them.

I need to watch for name collisions once code moves into halvex::stream. A local identifier named wire or thread could now shadow or clash with a sibling namespace. Each stream file also needs its closing brace for the new namespace. Macros like HLV_LOG and HLV_TRACE are real macros and stay as they are.

The tests should pin down that nothing in the wire behaviour moved. Leader fields decode from the golden table, with format packet_format::kLeader and the expected magic and timestamp. Payload decoding returns a view into the original buffer rather than a copy. Leader checks report failures in the same order. Trailer checks report each fault bit, and all four together give 0xF. The fault text joins names with commas. Truncated trailers and short payloads are still rejected.